The test helper that opens a kept-alive connection stops reading as soon as it sees the body text "1.0.0" after the headers. It should instead wait for the whole reply body, as long as the Content-Length header says, so the connection's state is certain before later requests on it.

Right now takenConnection sends a GET for bloomzapversion.txt and loops on recv until the buffer contains a blank line followed by "1.0.0". That ties the helper to one version string. It also treats any reply whose body begins with those bytes as complete, even if more body is still coming. If the version file changes, the loop never finishes until the peer closes. If the body is longer, leftover bytes sit unread and get mixed into the next reply the tests read on that socket.

I'll make the loop framing-aware. Before each recv, I check for the end of the headers and a "Content-Length: " header. Once the buffer holds the header end plus 4 plus that length, I return fd. The return moves inside the loop, so the trailing return goes away. On recv returning zero or an error, the socket is still closed as before. The header search is a plain case-sensitive find, which should match this server's own output, but that is worth checking. std::stoul on the value stops at the CRLF. A test should check that the helper's fd still gets a clean, separate reply to the next request.